The 3D results panel has two tabs, the bull's-eyes and the segments. A script can picture or grab the window, but it cannot choose which tab is in front. So the segments page can never be captured in a scripted run. Scripts need a way to bring either page forward, for example "page segments" or "page bullseye". It should fail clearly when the 3D results are not shown.

In this driver, output events go through runOutputEvent with a ScriptOutputs holding a picture callback and a grab callback. The grab callback rebuilds the pictures and saves the window as PNG. Nothing lets a script switch the 3D results panel between its bull's-eye and segments pages, so a grab only ever shows the current tab. The script parser is getting a page verb that accepts only "bullseye" or "segments". runOutputEvent forwards it to a new page callback, and front ends without one fail with a message. Here I fill in that callback. If the shell's _MENU_ is not kStageResults3D, it fails with "the 3D results are not shown". Otherwise it asks results3DPanel() to show the Segmental or Bullseye page, the same as clicking the tab.

I put this in the front end, not the workstation, because the page is purely a widget state. The parser has already rejected other words, so anything that is not "segments" can safely map to Bullseye. Tests should check that "page segments" followed by a grab captures the segments page. They should also check that a page event outside the 3D results stage fails with that message.